The mouse button constants sit loose in the platform namespace as RightButton, LeftButton and MiddleButton. They read like unrelated names and crowd the namespace. Callers should name a button through a single mouse-button scope, and right-press-selects-row behaviour must stay exactly as it is.

Today the button identities are flat names such as platform::RightButton. Main's onMouseDown handler compares its int button argument against platform::RightButton, and only on a right press with a row under the pointer does it call list_.select before ListView1_MouseDown. I am moving every reference to the grouped spelling, platform::MouseButton::Right, Left and Middle. The handler still takes an int, so whatever MouseButton turns out to be, it has to stay comparable with an int. Otherwise that comparison stops compiling. That needs a check in the platform header. Any other users of the old flat names need the same rename, and a project-wide search should find them.

This is a renaming only, so the test's expectations stay the same. ARightPressSelectsItsRowBeforeTheMenuOpens should keep the same four cases with their values untouched, and only the button spelling changes. A right press on row 2 selects row 2. A right press below the last row leaves the selection at 0. Left and middle presses on row 1 leave the selection alone.